When a save fails, the editor line shows the error message cut off at 80 columns. A message like "not saved: cannot create a temporary file beside /a/long/path/picture.cmv: no such file or directory" loses its reason, which is the part the user needs, even when the terminal is much wider. Long confirmation questions can likewise lose their "(y/n, Esc stays)" answers. Messages and questions should use the terminal's full width when they need it. Where even that is too short, the file name should be shortened first so that the reason and the answers stay readable.

Today composeEditor passes editorLine a width of at most SCREEN_COLS. In Question mode, or when the controller has a message, editorLine writes " " and then the message text through a `text` helper that stops once the line is full. So the end of the message is silently dropped. The end is where the reason and the question's answers sit, and the file name, which can be arbitrarily long, pushes them out.

The fix has two parts. composeEditor should pass the real available width, out.cols - left. editorLine then clamps itself: the ordinary status line is resized down to SCREEN_COLS as before, and only a message or question may grow beyond it. For the message itself I'll reuse fitAround rather than a blind cut. Given the text, the name inside it and the room left after the status prefix, it shortens the name in the middle first. Both the question and message branches go through one local lambda, so they fit the text the same way. That needs controller.questionName() and messageName(), which probably have to be added to Controller, and it needs the fit_text header included. After fitting, I resize the line to max(at, min(line.size(), SCREEN_COLS)). A short message still fills the usual 80 cells, a long one stops right after its last character with no coloured padding beyond it, and a terminal narrower than 80 keeps its narrower width.

fitMessage also needs a fix for the case where even the name's ellipsis doesn't fit. It currently drops part of the reason with cutEnd. Instead, the lead should give way to the tail, and the tail should be cut only when it alone is too long. For example, at 12 cells "disk full" should remain.

Tests should check several things. At width 200 the whole "not saved: …" message appears with nothing after "directory". At width 80 the line is exactly 80 cells, keeps " not saved: cannot create" and ends with ": no such file or directory". A question at 40 cells still ends with "? (y/n, Esc stays)". The fitAround expectations at 33 and 12 cells also need updating.